When the app checks whether a process id still belongs to a live Mireldo process, a process that has exited but has not yet been reaped still counts as running. Its temporary recordings are then treated as in use and never recovered. Such an exited process should count as not running.

Right now isRunningMireldoProcess builds the /proc/<pid> path and compares the stat of its exe link with our own executable. A zombie still has a /proc entry, so the presence of that entry tells me nothing. A process that is dead but unreaped holds no files and records nothing, yet the check can still treat it as a live Mireldo. The start-up recovery would then skip its leftover temporary files.

Before the exe comparison I plan to read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can itself contain ')' or spaces, so I locate the last ')' with lastIndexOf. The state character comes two bytes after it, past the separating space. If that character is 'Z' or 'X', I return false. I also return false when the file cannot be opened or the content is too short to reach the state byte, because both mean the process is gone or unreadable. This makes the function more conservative only, and leaves the exe comparison as it is.

A test should pin down that a zombie child whose pid is passed in is reported as not running. The other change here, with per-record locked temporary files, concerns recovery too. It probably still needs a look at how the two checks combine.